When the server suspends one device, for example an idle sink or a headset switching profile, the other stream's completion notices stop waiting for it once their bound runs out. They are delivered out of turn and counted as such, and the interleaved order is lost. A suspended device should be waited for without a bound, so the sound resumes in order with it.

Right now AwaitTurn does a single wait_for with the bound. It cannot tell a stalled stream from one whose device the server has suspended. After the bound it returns and bumps outOfTurn_ either way. I want CompletionOrder to record a suspended flag per direction, set through a Suspend call, which the Pulse stream probably drives from its suspended callback. AwaitTurn then loops. While the other direction is suspended it waits on changed_ with no deadline. When that direction resumes, the deadline restarts from that moment, so the bound is counted from when the other device last ran. Otherwise it uses wait_until on the deadline. Suspend must notify_all so that waiters re-check. Leaving, and thereby not taking part, still ends the wait at once.

The test should pin down the behaviour across a suspension. Deliver a capture notice first. Suspend playback, then post a capture notice with a 1000 µs bound. After spinning for about 100 ms it must still be undelivered. Then deliver playback, resume it, and check the order is "CPC" with zero notices out of turn.